The plane-alert request keeps its own private idea of an alert area: its own box type, its own "anywhere" value and its own conversion from a map region. Other alert code needs the same area, so the two can drift apart. The request should use the one shared alert-area definition. The service text it sends must stay exactly the same. When the map shows no area, the result should be "no area", not a made-up box.

Today KVPlaneAlertRequest defines a Bounds struct with maxLat, minLat, maxLon and minLon. Its anywhere() returns {180, -180, 180, -180}. forRegion() replaces non-finite numbers with 0, takes half of each absolute span, and clamps the box to ±90 and ±180. boundTexts() formats the four values with "%f" in the order the service expects. The alert view controller's bounds() calls these directly. Because every other alert piece has to agree on what an area is, I want a single source: the area type in KVAlertRules, with its anywhere() and region conversion. Those already give north/south/east/west and the clamping. I don't want a second copy of that logic to live in the request.

So boundTexts() will take a KVAlertRules::Area. It emits north, south, east and west in that order, which matches the old maxLat, minLat, maxLon, minLon order. The formatting goes through the shared bound-text helper. anywhere(), forRegion() and Bounds leave the request, along with the <algorithm> and <cmath> includes they needed. The region conversion returns an optional, so the view controller's bounds() becomes std::optional and gives nothing while the map shows no area. Callers and the tab test need to dereference it. The request test should check that anywhere still produces "180.000000", "-180.000000", "180.000000", "-180.000000". It should also check that a 51.5/-0.5 region with a 2×4 span gives "52.500000", "50.500000", "1.500000", "-2.500000". The pole and date-line clamping checks no longer belong in the request tests. They probably belong with the shared rules, which still needs a look.